The viewer of text documents from the bank builds and prints its report on its own. It also uses a static print setup of its own, so its printer choice is not the one the rest of the program uses for letters and bank texts. Printing of text documents should go through one program-wide print whose printer is kept for the whole run. The viewer should keep its current behaviour: title from the panel, text from the shown document, preview or print according to the settings.

Today PrintBtnClick in TfrmTextDocs does all of the work itself. It loads the text-document report from the program directory and sets the title from the panel text with tags stripped. It splits the shown text into lines, dropping a trailing '\r', and reads the preview flag from the main ini. Then it calls the test hook printOut, or else previewOrPrint with a function-static PrintSettings. That static is the problem: the viewer's printer state is private to this form. I will give the dialog a reference to a core::TextDocumentPrint and call its print() with the program dir, main ini, stripped title and shown text. The line splitting and the hook move there, and the tests set printer.printOut instead.

TStartForm will own the instance and hand it out through textDocumentPrint(). So viewer() and ShowTextDoc need the TStartForm rather than a bare QWidget. In runReceptionCheck I'll qobject_cast the parent and set showTextDoc only when the parent is a TStartForm. Tests must pin down that the title and preview flag reach the hook, and that an empty list still prints nothing.